The retention query's first step, which collects the newest usable time of each chain per resource, groups MySQL rows by a computed agent kind rather than by the `chain` index's leading columns alone, so it probably cannot group cheaply in index order. That step should group by chain and resource, while still giving the newest time for ordinary agents, for VM agents, and for all sets.

Today `create_retention_heads` builds the temporary table with a `vm integer` column beside `backup_time`. `fill_retention_heads` writes 1, 0 or NULL into it from a CASE on `agent like kVmAgents`, and groups by that value on MySQL or by `agent` on SQLite. The kind is part of the grouping, so one chain yields a row per kind on MySQL and a row per agent on SQLite. On MySQL the grouping then runs on an expression, and the index's order is probably of no use. I want the kind to move from the grouping into the aggregates: one column for the newest time of ordinary agents, one for VM agents, and `backup_time` kept as the newest of all sets, including those with no agent. MySQL can then group on the index's first columns and test the kind per set inside MAX(CASE ...). SQLite keeps grouping by agent, which the index holds in order, and tests the kind once per group.

So in this file the temporary table swaps `vm` for `plain_time` and `vm_time`. Readers such as `protect_newest_chains` must take MAX(vm_time) or plain_time instead of filtering on `vm`. Every reader of the old column needs a look. The other edits here are only line rewrapping. A test should pin down the protected chains for ordinary agents, VM agents, and sets without an agent. On MySQL it should also cover two agents that differ only in a trailing space.